When a JPEG frame is shown upright at its own size, or at a half, quarter or eighth of it, on the software renderer, the TurboJpeg decoder still decodes to YUV planes, and those are then converted to RGB. That costs an extra pass over the picture. The decoder should be able to decode such frames straight into the window's 32-bit pixels.

Today the header of the TurboJpegDecoder class exposes open, decode and scaleDivisor, and decode goes through decodeOwn or decodeFallback. decodeOwn reads the header with tjDecompressHeader3, works out the layout (420, 422 or 444) and the size, and decodes into planes. The JpegDecoder base is gaining pixelDecodableSize and decodeToPixels, with defaults that decline, so this header has to declare overrides for both. I also want a private readHeader that returns the size and layout, or 0 when the JPEG is not one this decoder takes. That way pixelDecodableSize and decodeOwn share one check of the kMaxPixels limit and of the YCbCr colourspace, instead of each having its own copy.

tjDecompress2 with TJPF_BGRX matches the B, G, R, X order that the base promises. Sides that are scaled down are rounded up. A damaged stream gives a TJERR_WARNING, which should still count as success. A test should pin down that pixelDecodableSize is invalid for non-YCbCr or empty input. It should also check the scaled sizes and the pitch.